When a file is stamped but the seal is left off some of the chosen pages (pages that could not be drawn on), the batch run reports it as a plain success. The user gets no warning. They should be told which file it was and which pages were skipped, both as the run goes and in a note at the end, so they know to check those pages.

Today `RunObserver` has one way to flag a saved file that is not fully sealed: `file_unsealed`, which covers files that got no seal at all, such as a seam stamp on a one-page file. `RunTally` keeps those in `unsealed_details` for the end-of-run note. A file where the mode picked pages but some of them could not take the seal has no report. The stamp report's list of missed pages goes unused, so the run logs only "OK". I'm adding a separate event, `file_partly_sealed`, and a separate `missed_details` tally rather than folding this into `file_unsealed`. The case is different: the file did get a seal, and the message is a list of pages, not a reason.

As with `file_unsealed`, the event fires before that file's `log_message`, and its text comes from `missed_pages_text`. Because the method is pure virtual, every observer has to implement it: Console, RunEvents and its handler struct, the test recorder, and the GUI's collected list. The test should pin the event order within a file's events and the exact page text, for example "第 3、5-7、9 页（共 10 页）". It should also check that files with no missed pages add nothing to `missed_details`.